The splits fuzz target never checks what happens when a load is pointed at a file that does not exist. Such a load must fail and leave the map empty, with no old splits left over. The brand and margin targets should get the same guarantee, so that all three readers behave alike.

Today the splits target writes the input, saves it twice and compares the bytes, then checks every truncated copy when the saved file is small. It never loads a path that does not exist. The absent-file case lives in the unit tests instead. The divide-map test asks for Load of a missing file to return false and leave the map empty, the brand-map test asks the same, and the margin test checks that the series empties itself before a load. I am moving that guarantee into the fuzz targets. There it runs on `again`, a map that has just been filled from arbitrary input, so leftover splits would show up, not just those from one fixed case. The check sits right after the save comparison and asserts that a load of TempPath("splits-none.bin") returns false and that `again.Empty()` holds. The header comment gains the matching clause.

The brand and margin targets get the same treatment. The margin target loads through CMargin::Load from a copy of the full series, so it also proves the series clears itself. Once that is covered, the now-redundant unit-test lines come out. The missing name has to stay distinct from every temp file the target writes, so the load never finds one by accident.